A server library sitting in a folder whose name contains characters that GBK cannot represent, such as "ö", cannot be loaded today. Any path the file system accepts should load, on Linux as well as on Windows, without the name being altered along the way.

Right now CallServerEntry receives the path as a CP936 std::string. On this dlopen side it converts the path with Cp936ToUtf8 before opening it. The CP936 form is the bottleneck: a name with a character GBK lacks cannot be held in it at all, so the library is never found. The Windows side has the same limit through LoadLibraryA. Patching the conversion would not help, because the lossy step happens before this function is ever called.

So I am changing the parameter to std::filesystem::path. On POSIX its c_str() already gives the bytes the file system uses, which means dlopen gets the name directly and the codepage include goes away. Windows can then use LoadLibraryW. I keep the empty check, since dlopen treats an empty name as the program itself. Every caller still needs a look. A path built from a UTF-8 std::string should probably go through u8string, so Windows does not read the bytes in the ANSI code page. Tests should cover two cases: a library in a folder with a non-GBK character loads, and an empty path still yields nullopt.